Many child windows (browse, graph, header/footer, search, copy/read media, delete, save-as and others) each repeat the same block of raw window-flag code to restrict their title-bar buttons. The repetition is noisy and error-prone. Each window should declare only which title-bar buttons it wants, such as close only or minimise plus close, and get consistent behaviour from one shared place.

Today frmBrowse::load casts parentWidget() to QMdiSubWindow. If that cast succeeds, it sets Qt::SubWindow together with the customize, title, system-menu and close-button hints. That leaves a close box and no minimise or maximise. The same few lines are copied into frmGraph, frmHeadFoot, SearchWindow, frmCOPYToA, frmREADFromA and other windows. A few copies differ: frmDelete adds the minimise hint, and frmMasterDBLocator and frmSaveFileAs add Qt::MSWindowsFixedSizeDialogHint. I want one helper in platform/ui that takes the widget and a combination of button values. Each load() then states its intent in one line, and the QMdiSubWindow include can go from every form. The helper should keep the current quiet no-op when the window is not inside an MDI frame.

The fixed-size hint is not something the call sites will pass. Whether it is still needed for frmMasterDBLocator and frmSaveFileAs needs a look, probably inside the helper. Those two forms may otherwise lose a behaviour they have today. Tests should check three things: a Close-only request gives just the close box, Minimise plus Close keeps minimise without maximise, and an unparented widget is left untouched.